The key filter's public names are still in French (toucheAutorisee, actionPour, caracteresPermis, and the Action fields effacer and remplacerDecimale). The rest of the code around it is moving to English names. These names should be made English too, so readers don't have to switch languages inside one module. Behaviour must not change: the same keys are allowed, the same actions result, and the same characters survive a paste.

The key_filter namespace exposes three functions and an Action struct whose identifiers are French. The logic is small and correct. The allowed-key predicate accepts Enter, Left, Right, Delete, Backspace, NumPad0 to NumPad9, Decimal, NumLock and Comma. The action function returns an empty Action when the key typed nothing. Otherwise it asks for an erase of any disallowed key and a decimal replacement for the Decimal key. The character filter keeps digits, whole occurrences of the separator, and CR/LF only when lines is true. The only problem is naming. I rename the functions to keyAllowed, actionFor and allowedCharacters, the fields to erase and replaceDecimal, and the parameters and locals to English equivalents. I keep the struct name Action, which already reads fine. I don't touch the logic, so the separator-before-digit ordering and the empty-separator guard stay exactly as they are.

Every caller has to follow. statistique::filtrer_touche uses actionFor and the two fields, so it needs updating. While I'm there I also translate a few local names in that file. I leave its Qt-designer-style handler names alone, because they probably tie into the UI. The unit tests for typed keys, untyped keys and brought-in text should still pass by changing the names they call. Their data and expectations stay the same, and that pins down that the rename preserves behaviour.